Today, when the simulation's simstat table holds no value at risk, the cube build stops with an error and no cube is produced. The cube should still be built, just without a drill-through table. Missing VaR is a normal situation and should only be logged as information, not treated as a failure.

In create_drillthrough_dataset, columns_held looks for VaR, VaR_L and VaR_U in the simstat table. If none of them is found, the function logs at level %1z that the cube was not built and returns 1, which probably makes the caller abort the whole cube. That is too harsh. A run without value at risk is a legitimate case. The only thing lost is the table to drill into. I'll log the case at level %3z with a message saying the cube has no drill-through table, and return 0 so the build carries on.

Returning success alone is not enough. Downstream steps probably read cube.drill_table to create or reference the table. So I'll clear it, and that empty value becomes the signal that there is no drill-through. Whatever consumes drill_table still needs checking, to make sure it treats an empty name as "skip" rather than emitting a reference to a table that doesn't exist.

A test should build a cube whose simstat has none of the three VaR columns. It should confirm the build succeeds, drill_table ends up empty, and the level-3 message is logged.